The codec AVX2 check asks the compiler's CPU builtins directly, so it bypasses the library's single processor identification. A processor that a test presents is ignored, and the answer can differ from the math dispatch. Route the AVX2 decision through the shared probe so both agree.

Right now CpuHasAvx2 caches a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). That reads the real hardware through the compiler runtime. It never goes through txplatform::Cpuid, so whatever processor override a test installs has no effect on whether the codecs pick their AVX2 row loops. The math side is moving to one probe that checks leaf 7's AVX2 bit, leaf 1's OSXSAVE and AVX bits, and XCR0 for the XMM and YMM states. I'd rather the codecs ask that same function than keep a second detection path in this header. So I include mathlib/processor_internal.h and have the cached static call txmath::ProcessorRunsAvx2().

The probe depends on leaf 7 answering sub-leaf 0. For that, RealCpuid needs __get_cpuid_count instead of __get_cpuid, and that change lands alongside this one. XCR0 is read only after OSXSAVE is confirmed. One edge case: the static is computed once per process, so a test that changes the presented processor after the first call won't see the new answer here. That probably needs a look. Tests should pin down that the answer is false when any of the four conditions is missing and true when all are present.